Forward-only statement reads on PostgreSQL still go entirely through the Qt driver, which costs more than necessary. Text and whole-number columns should be read faster there, with values identical to what the driver returns, so callers notice no difference. The round-trip test comparing forward-only and ordinary reads should also cover smallint and fixed-width char columns, which the current query does not exercise.

Right now SqlStatement only bypasses the driver on SQLite, through the native sqlite3_stmt. On PostgreSQL, value() always goes to m_query.value(). I plan to keep the driver's query open in scrollable mode, because its row-by-row mode costs more than the copy it avoids. I will take the PGresult from the result handle and read text, char(n), varchar, smallint, integer and bigint columns straight from libpq. Everything else still goes through the driver, and so does any null, any row position below zero, and any number that fails to parse. To stay identical to the driver, smallint and integer come back as int. Bigint comes back as qint64 when it is negative and as quint64 otherwise, which seems to be what the driver gives for an unsigned literal. Char(n) keeps its blank padding as libpq returns it.

The existing test builds rows only from literals, so it never hits smallint or char(n). I am extending the query with a CAST to SMALLINT and a CAST to CHAR(4), using negative, positive and null values. The char column gets an ASCII value and a multibyte Korean value, so the padding and UTF-8 decoding are checked. The test should pin that forward-only and scrollable reads give exactly the same QVariant values and types, on every engine.